Two tests that fake a full device by mounting a small tmpfs over a folder each do the mounting their own way. The lanes test calls mount(2) directly with a hand-rolled unmount guard. The file-ops test shells out to mount and umount, so a failed assertion leaves the mount behind. The tests should share one dependable way to set up and tear down a small full disk, with a consistent skip when it cannot be done.

Today the lanes test checks geteuid, calls ::mount with "size=1m" on the phone's Video folder, and defines a local Unmount struct whose destructor does umount2 with MNT_DETACH. The file-ops test runs "mount -t tmpfs" through std::system and calls "umount" only on its last line. When an EXPECT before that line fails, the test still runs on, but an ASSERT or an exception would skip the unmount. Two styles for the same need is the real problem. I am folding both into a small RAII class in the shared test support code, next to Device. It is non-copyable. Its constructor tries the mount only when running as root, using a size given in megabytes. Its destructor detaches only if the mount succeeded. ok() and whyNot() let each test skip with one message.

The lanes test then drops its sys/mount.h include, takes the support devices header, and builds the guard on the Video folder with 1 MB. The root check folds into the guard, so a non-root run and a failed mount both skip, under the single message "mounting a tmpfs needs root". The file-ops test can now also pin down that copyFileChecked reports CopyFailure::DeviceFull and leaves the folder empty.